The fixture parser carries a handful of guard clauses that check one condition and then either fail the parse or throw, each split over two lines. They check things like a PCI function number above 7, a device index above 127, a PCI device number above 31, more than 8 NIC functions, and a fixture file that cannot be opened. The split form makes these short validations look heavier than they are and out of step with the way the file should read. Please tidy them so the file is more compact and consistent. Behaviour, limits and error messages must stay exactly the same.

Right now parse_iscsi, parse_nic, parse_adapter and read_fixture_file each have at least one guard written as an if with a bare single-statement body on the next line. The range checks on f.function, f.device_index and a.device call Obj::fail with the field's path. The size check on a.nic also calls Obj::fail. The stream check in read_fixture_file throws FixtureError with "cannot open fixture " plus the path. None of these are wrong. They just take two lines each for one short statement, which spreads the validation thin next to the o.num and o.text calls around it.

I want each of these guards on one line, with the condition and its failing call together. Adding braces would also make them consistent, but it would cost even more vertical space for a one-statement body, which works against the aim. Pulling the range checks into a helper is another option. But the limits differ (7, 127, 31) and so do the messages, so a helper would mostly add indirection for little gain. I'm leaving alone the ifname check in parse_nic: its condition with find_first_of plus the fail call is probably too long for one line under the file's width, so it stays split. The nic_functions push_back loop also stays as it is.

No comparison, bound or message may change. That means f.function > 7, f.device_index > 127, a.device > 31 and a.nic.size() > 8, all with the same text passed to Obj::fail. The FixtureError message also stays identical, and so does the order of checks relative to the surrounding o.num calls. The merged lines have to fit whatever column limit the project's formatter enforces. If a formatter config governs short if-statements on one line, it probably needs a look so a later reformat doesn't split them again.

Since this is purely layout, the existing parser tests should pass unchanged. They should already cover these cases, and if any are missing I'd add them: a function of 8 rejected and 7 accepted, device_index 128 rejected, device 32 rejected, nine NIC entries rejected, and a missing fixture path raising FixtureError with the expected message.